The main log list, Liste_Orvil, should be a dedicated list-view type that always lays out its rows at uniform size instead of relying on each caller to remember setUniformItemSizes. The aim is fixed-width columns that stay aligned and scrolling that stays fast. Its focus frame must keep working, and the startup test must still find the list by name.

Today MainControls holds Liste_Orvil as a plain QListView, and buildLogHeadings sets uniform item sizes on it by hand. I want the list to be a UniformListView from ui/common, so the header includes that header file. The forward declaration of QListView goes away, and so do the QListView includes in the files that use the control. The explicit setUniformItemSizes call also goes, because the type now takes care of it. The other settings stay: the fixed font, no editing, single selection and per-pixel scrolling.

The stylesheet in connectKeyboard selects on QListView. That selector probably won't match a subclass in every case, so I'll select on the object name #Liste_Orvil instead. The focus frame then keeps the same 2px border, and the list doesn't move when it gains focus. The startup test should look the list up as a QAbstractItemView by name, assert that it was found, and keep its check that every character has the same width.